The test fixtures refer to the fake platform and its members with mixed naming. The fixture member is a bare `os`, and its fields are PascalCase (`TraceLines`, `Printer.Events`, `ErrorNumber`). This clashes with the project's naming style: members with a trailing underscore, fields in camelCase. Rename them consistently throughout the test suite so the tests read uniformly and keep building.

Today the tests reach the fake platform through a fixture member called `os`. They read public fields such as `TraceLines`, `Opens`, `Printer.Events`, `Printer.Written` and `Printer.ErrorNumber`. Receipt state is read as `LineCounter` and `ClosePending`, and the `Text` helper exposes `Length` and `Data`. The settings fixture also holds a `link` member whose fields are capitalised. None of this is wrong in behaviour. It just doesn't match the convention of a trailing underscore for class members and camelCase for plain data fields.

The rename has to land across the fake, the shared driver fixture and every test file at once, or nothing compiles. In this file that means the `SetUp` clear and the `Warned` scan both use `os_.traceLines`, and the UTF-8 expectation is updated to match. I'm keeping it purely mechanical, with no change to any assertion's meaning. The existing tests compiling and passing unchanged is the check. I'll grep for any leftover `os.` or capitalised field references.